In the API handler's `answer` dispatch, the exchange, deposit and effect-purchase actions each parse their request body the same way. Each reads one integer member (`clicks_to_exchange`, `clicks_amount` or `effect_id`), then a request id, returns a 400 with the field error if either fails, and otherwise hands the values to the matching service call. The three copies can drift apart when one is fixed and the others are not. I want this shared parsing and error handling in one place, with no change to what clients see in either the success or the error responses.

Today `answer` has three switch cases, Exchange, Deposit and BuyEffect, that differ only in two things: the body member name and which `GameService` method they call. Each case calls `integerMember` and then, only if that succeeds, calls `requestIdMember`. A failure in either leaves its message in `fieldError` and becomes `failure(400, fieldError.message)`. On success, the case wraps `m_service.exchange`, `deposit` or `buyEffect(userId, value, requestId)` in `fromResult`. The need is purely structural. Any future change to how a spend-like request is validated would otherwise have to be made three times.

I'll add a private member `spend` that takes the body, the member name, the user id, and a pointer to a `GameService` member function. The pointer type is `ServiceResult (GameService::*)(qint64, qint64, const QString &)`, and I'll give it an alias in the header. I chose a member-function pointer over a lambda or `std::function` because all three service methods already share that signature, so each case becomes a one-line call, and a mismatch shows up at compile time. Still, I need to check that `exchange`, `deposit` and `buyEffect` really take exactly those parameter types, including `const QString &` for the request id. If any of them differs, the pointer won't convert. `spend` keeps its own local `FieldError` instead of sharing the one in `answer`. That is fine, because the error is consumed right there.

The short-circuit has to stay: if the integer member is missing or invalid, the request id is not parsed, and the message comes from the integer check. The click case keeps its own parsing, since it takes more fields. Tests should check that each of the three endpoints still returns 400 with the member-specific message for a missing or invalid member, returns the request-id error when only that is wrong, and reaches the right service method on success. They should confirm in particular that deposit doesn't end up calling exchange.